Scanning a project folder for Markdown files is slow on large trees. Nearly all of the time goes to listing directories one after another on a single thread. I want the scan to list folders concurrently, by default with a few threads (one per core, at most four), and let callers choose the thread count. The result must not change: the same files, in the same order as a plain depth-first recursive walk in listing order, whatever the thread count. Exclusions, refusal to follow links and the skipping of unreadable entries must all work as they do today.

Today a `Walker` class recurses through the tree on one thread. For each folder it reads the whole getdents64 listing into a buffer kept per depth, in a deque so deeper levels can be added while a shallower buffer is still in use. It then handles each entry in order. A sub-folder is opened with `openat` using O_NOFOLLOW, walked recursively, and closed. A Markdown file is stat'ed, or read when content is wanted, and pushed directly onto the output vector. The output order therefore comes for free: each sub-folder's files land exactly where that sub-folder appeared in its parent's listing. The walk is bound by kernel time, and every listing waits on the one before it.

The obvious way to parallelise is to hand sub-folders to other threads. The catch is ordering, because results arrive out of order. I will not sort the paths at the end, since that would not reproduce listing order. Instead, each listed folder gets its own `Folder` record. It holds that folder's entries, plus its sub-folders, each tagged with the count of entries seen before it. Workers fill these records in any order. A single recursive `flatten` at the end interleaves entries and sub-folders by those positions, which gives exactly the single-threaded depth-first order. It also frees each sub-folder as soon as it has been drained.

Work is shared through a mutex-guarded stack of tasks and a condition variable. A `pending_` count covers tasks that are queued or in progress, so the workers know when to stop: the stack is empty and nothing is pending. After a folder is listed, its sub-folders are pushed in reverse so that the first one is taken next. That keeps the traversal roughly depth-first and limits how many directory descriptors are open at once. A task carries its parent's descriptor in a `shared_ptr<Fd>`, opens itself relative to that descriptor, and then drops the reference. The parent closes once the last sibling has been opened. Each worker owns one reusable listing buffer, so the per-depth deque goes away. A notify is sent only when there is spare work or the scan has finished, to avoid waking threads for nothing.

The root is now opened with O_PATH and duplicated into the first task's parent, with the name ".". That lets the root go through the same `openat` path as every other folder instead of being special-cased. Some edge cases stay the same. DT_UNKNOWN still falls back to `fstatat`. Links are never followed. An open failure skips the folder. A listing error keeps what was already read. File handling becomes a function that returns an optional entry, so each thread writes only into its own task's `Folder`. Relative paths are now built per sub-folder rather than by mutating a shared scratch string.

`scan_markdown_files` gains a `threads` parameter. Zero means hardware concurrency, clamped to between one and four. The free-standing `walk` function and its declaration in the header are removed, so any caller still using it needs a look. The header comment should say that the result does not depend on the thread count.

The old test only checked that each folder's files form one contiguous run, which is too weak now. The new test builds a random tree of a few hundred nested folders, with .md and other files placed before, between and after sub-folders, and at least five levels deep. It compares the scan against a reference recursive walk using `directory_iterator`. It runs with 1, 2, 4 (several times, to catch races) and 8 threads, and requires exactly the same list each time.